The fixed-function shader and program cache currently lives only as long as the devices using it. When the last device goes, every compiled program goes with it, so a later device recompiles everything. There is also no guarantee that the cache's GL objects are freed while the context is current. Since every device draws with the one shared GL context, the cache should belong to that context and last as long as it does. It must be freed with the context current, before the context is deleted. Devices sharing programs must still never skip a uniform upload they need.

Right now each GlDevice gets its cache from ProgramsOf, a static map from GlRuntime pointer to a weak_ptr of FfpProgramCache, guarded by a mutex. The first device creates the cache and the last one's shared_ptr release destroys it. That release happens in whatever GL state the device's destruction leaves, not at a point the runtime controls. Compiled programs are also thrown away between device lifetimes even though the context is still alive. The map entry for a dead runtime lingers as an expired weak_ptr, and its key is a raw address that a later runtime could reuse. The cleaner owner is GlRuntime itself. It creates the cache in Get alongside the context, and its destructor makes the hidden window's context current, resets the cache, and only then deletes the context. GlDevice then just forwards programs() to the runtime, and the map, mutex and programs_ member go away.

Uniform skipping uses a process-unique version from an atomic counter, so a shared program that last saw another device's values never matches. With the cache outliving devices, I would rather have a plain per-device counter plus an identity. Each device takes a serial from a static counter, and UploadUniforms skips only when both the program's owner and version match, then stamps both. A serial rather than the device pointer matters because a new device can land at a freed device's address while the programs survive. Every site that bumped via NextUniformVersion becomes ++uniformVersion_, starting at 1, in ResetStateTable, SetRenderTarget, the state setters and RestoreState. FfpProgram also needs a uniformOwner field. The static serial counter is not atomic, so I should check that devices are only created from one thread.

In Draw, the compilation stat now reports the cache's running total rather than a per-call delta. Since the cache is shared, that number covers all devices on the runtime. A test should cover several things. Two devices alternating draws through the same program must each see their own transforms and material. A device created after one is destroyed must upload even if the addresses coincide. Creating a second device after the first is gone must not recompile. Runtime teardown must free programs without GL errors.